The GUI test suite checks several behaviours more than once. Clipping of a child to its parent is tested separately from clipping of a grandchild to every ancestor. The tooltip test repeats frame-by-frame delay and fade timing that is already timed elsewhere. Similar overlaps exist in the dispatch, dialog, gallery, registry and scroll-bar tests. As a result, a single regression fails in several places and the suite is slower to read and maintain. Each behaviour should be pinned once, in the test that owns it, with no loss of coverage.

Two tests in the Drawing group cover the same thing. ChildHalfOutsideItsFrameIsDrawnOnlyInsideIt places a box that spills out of a frame to the right and below it, and checks that the overflow shows the grey background. GrandchildIsClippedToEveryAncestor nests Inner inside Outer and puts G inside Inner. It only checks clipping sideways: (225,130) lies inside Inner's rectangle but outside Outer. The grandchild case is the stronger one, since it needs the clip rectangle intersected down the whole chain. If it also covered overflow below, the single-parent test would have nothing left to add.

So I want to move G so it sticks out below as well as to the right. Outer covers 100..200 on screen in both axes, and Inner starts at x 150, cut to 200. Putting G at offset (0,80) inside Inner with size 150×40 gives 150..300 by 180..220. Now (175,190) must be red, and (225,190) must be grey because it is inside Inner's own rectangle but past Outer. (175,210) must be grey because it is below both. (120,130) stays blue as a check that Outer itself painted. Together these check both directions the child test checked, plus the ancestor chain. I can then drop the child test and say in a comment above the grandchild test that it covers both cases.

The ToolTipTiming test currently rests 12 frames and expects opacity 0, then one more frame and expects it above 0, then three more and expects 1.0. That delay threshold and the quarter-second fade are frame-clock timing. I am treating that timing as owned by frames_on_demand_test.cpp, and I need to check that those assertions really are there before I drop these. What this test alone pins is the once-per-rest rule: a press hides the tip, resting on does not bring it back, and a move re-arms it. I'll simply rest 13 frames, check that the tip is visible with text "Hello", and keep the press and re-arm part unchanged. The name becomes ShowsOncePerRestAfterAboutOnePointTwoSixSeconds. The comment states what the test owns and where the delay and fade are timed. The remark that only button messages are posted, without pointer movement, stays.

An edge case is that Rest(13) must still land after the threshold. The old test showed opacity rising exactly at frame 13, so 13 is the first frame that works and is enough here.

The same pruning applies across the other suites. ScrollBarTest's held-arrow step timing goes to the frames test. The registry's duplicate-name tests merge into TakenNamesAreRefusedAndTheFirstStays, and its Visible and placement tests merge into ApiPropertiesRaiseShowHideMoveAndSize. The gallery's chrome pixel checks go, leaving the tab marking. I should not alter any production code; this is only a test restructure.

What the tests must pin afterwards: the grandchild is clipped by Outer horizontally and by both ancestors vertically. The tip appears by about 1.26 seconds with the right text, and then shows only once per rest. Both must still pass against the current drawing and tooltip code without changes.